A Protocol 2 read whose request bytes happen to contain the FF FF FD pattern goes out stuffed, and the transaction then appears to wait for the wrong reply length, so such reads fail or return wrong data. For example, reading 0xFD bytes at address 0xFFFF should return exactly the requested bytes, with the request correctly stuffed on the wire.

Reading address 0xFFFF with length 0x00FD gives the parameters FF FF FD 00. Stuffing inserts an extra FD, so the packet length field reads 08 00 rather than the unstuffed value. My guess is that the reply step works out the expected data length from the packet as sent, either from its length field or from parameters at fixed offsets. After stuffing, both of these are shifted, so the awaited length no longer matches what the caller asked for. I still need to confirm where readTxRx takes that value from. One option is to unstuff the sent packet again and reparse it, but that adds work in order to recover a number the caller already passed in. It is cleaner to carry the requested length straight through to the reply step, and I will check that other read paths get the same treatment.

The test uses a simulated device whose memory is large enough for 0xFFFF + 0xFD bytes. It fills the 0xFD bytes at 0xFFFF with 0x3C, so the reply data itself needs no stuffing and only the request is exercised. It pins the exact stuffed request bytes and takes the CRC from the sent packet. It also checks that all 253 bytes come back equal to the stored data and that the error byte is 0.